The legend frame's constructor paints its lavender background by hand: it sets the palette Window colour and turns on auto-fill. Other widgets in the UI code repeat the same four lines in several places. The legend should use the shared way of filling a widget's background so the colour handling stays in one place and cannot drift.

Right now legendframe's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(192, 192, 255) and applies the palette back. That is the same sequence that makecaptionframe, makeplainframe, makebuttonface, makefield and the fill helper in one of the other files each spell out. I am moving that helper into the ui namespace beside the other widget builders, and the old local copy becomes a using-declaration. The legend should call ui::fill(this, qRgb(192, 192, 255)) so the steps exist only once. The result should be the same as before: the same colour, auto-fill still on, and the palette changed only in its Window role.

The point is consistency, not new behaviour. I don't want a style sheet here. The builders in the shared ui code colour backgrounds through the palette, and the border's style sheet only sets the border. A style sheet could also cascade into the child labels. Nothing else in this constructor changes. A test could build a legendframe and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals qRgb(192, 192, 255).